The engine and the controls guard their shared state with plain recursive mutexes, and nothing records which lock may be taken while another is held. When two threads take the same pair of locks in opposite orders, the result is an occasional deadlock that is hard to reproduce and harder to trace. We want a recursive lock that carries a rank. Debug builds should catch any out-of-order take the moment it happens, naming both locks, and release builds should pay nothing for it. Tests need a way to observe a violation instead of aborting.

Today the only lock type in this layer is RecursiveMutex, an alias for std::recursive_mutex, so lock ordering is a convention that nothing checks. I'm adding an OrderedMutex that wraps a recursive_mutex with an integer rank and a name. The rule is that a thread may take it only if every other ranked mutex it holds has a strictly lower rank. To check that, each thread keeps a thread_local vector of the ranked mutexes it holds, in the order it took them. lock() checks the order before blocking, because the point is to flag an inversion even when the run happens not to deadlock. Only after that does it push the mutex onto the vector. The whole check is compiled under YX_DEBUG_CHECKS, so other builds are just a recursive_mutex with two extra fields.

Several edge cases need care. If the wanted mutex is already in the held list, the take is a recursion and passes, since its order was checked the first time. Recursion still pushes another entry so that unlock stays balanced. unlock() searches from the back and erases the most recent entry for this mutex, which tolerates unlocks that don't come in LIFO order. try_lock() is never checked because it can't block, but on success it still records the hold. Equal ranks count as a violation (>=), which forces distinct ranks for any locks that nest.

On a violation the default prints both names and ranks to stderr and aborts. A global atomic handler, set through setLockOrderHandler, replaces that default, and passing null restores it. Tests should pin down that taking a lower rank while holding a higher one is reported with held and wanted in the right order, that the ascending order and recursion stay silent, and that try_lock goes unchecked. They should skip outside debug builds and under the thread sanitizer, which reports the deliberate inversions on its own.